While the command-line tool shows its progress line on a terminal, other output gets tangled with it. File listings and diffs written to the terminal appear after the half-written progress text on the same row. When a shorter progress text follows a longer one, leftover characters from the old one stay visible. Only the tool's own messages clear the line first, and confirmation messages are never shown at all. The terminal should always show clean lines: a progress line that is fully replaced each time and is gone before anything else is printed.

Today ProgressLine draws its own line. It writes "\r", the message and "done/count" to stderr, and it tracks width_ as the widest it has drawn, counting two columns for a multi-byte UTF-8 lead byte and one for ASCII. Its Clear writes a carriage return, that many spaces and another carriage return. The only other writer that knows about this line is ConsoleMessages, which calls a clearLine callback wired to progress.Clear in Run. Report prints listings and diffs through the same Console and knows nothing about the progress line. So a listing written to the terminal lands on the tail of a progress text. Each new progress text is also written over the old one without padding, so "12/9" style leftovers stay on screen whenever the text gets shorter.

The root cause is that the only object that sees every write to the terminal is Console, and it does not know a status line exists. So I move the status line into Console. The header already gets Status and ClearStatus, plus a private Terminal path that every console-bound Text, SourceText and Utf8 write goes through, and that path clears the status first. I could add more callbacks like clearLine for Report, but that spreads one rule across every writer, and the next writer would forget it. With the rule inside Console, ProgressLine's Show reduces to a single Status call, RunEnded becomes ClearStatus, and the std::function member and its lambda in Run go away, along with the functional include.

Tracking the status means Console now has state, so its write methods lose const. That ripples into this file. The Console in Run stops being const, and ConsoleMessages, ProgressLine and Report hold Console& instead of const Console&.

A few edge cases matter. Status pads with spaces up to the widest status drawn so far, so a shorter text fully covers a longer one. ClearStatus does nothing when no status is up, so ordinary runs print no stray carriage returns. Clearing happens only on writes that go to a console stream. If stdout is a pipe and stderr a terminal, the piped bytes leave the status alone, which is right because they never reach the screen. Status writes straight to stderr without checking for a terminal, so ProgressLine still has to gate on shown_, and I should confirm Show returns early when it is false. While in ConsoleMessages I also drop the early return for confirmations. They are printed like any other message, and the answer is still Ok because a command line is explicit.

Separately, DisplayPath asks for current_path once per file. Besides the repeated system call, a run could in principle show paths against two different folders. I make Report read the current folder once in its constructor and pass it to DisplayPath. An empty path stands for "could not be read", and then paths are shown in full, as before when the call failed. The rule for relative paths stays the same: use the relative form unless it is empty or starts with "..".

Tests should pin down several behaviours. A shorter status after a longer one is padded to the longer width. Any Text, SourceText or Utf8 write to the terminal is preceded by the clearing sequence while a status is up, and by nothing otherwise. ClearStatus leaves statusColumns_ at zero, so a second call writes nothing. Japanese text counts two columns per character. DisplayPath returns the full path when the folder is empty or when the file lies outside it, and the relative path with '/' separators when the file lies below it. A confirmation message now appears on stderr and is answered Ok.